The editor's settings hold their own copies of values that the examination program's settings also define. These are the Windows folder value name, the default Windows folder, the test file extension and class, and the description of the test file type. If one side changes, the two programs stop agreeing on the registry entries they share.

The editor should take these shared values from the one common place. Its unfinished-test entries stay its own. The Run button must still find the examination program's recorded path.

Today the editor's settings namespace spells out literals such as "WinDir", "C:\\Windows", ".ts2", "TS2File" and the Polish description of the test file type. The examination program's key is already taken from ::settings::kProductKey, and the setup key from ::settings::kSetupKey. That makes the other shared literals inconsistent with those two. I will point kWinDirValue, kDefaultWindowsFolder, kTestExtension, kTestType and kTestTypeDescription at the matching ::settings constants. Because those are pointers, these five become const char* instead of char arrays. Any use that relies on array size, such as sizeof or a std::size call, probably needs a look. I will leave the unfinished-test extension, type and description as local literals, since only the editor writes them. The same goes for kTestEditVerbKey, although it embeds "TS2File" and will not follow kTestType automatically.

I also add an editor-side name for the examination program's path value, mapped to ::settings::kPathValue. SpeedButton3Click and the RunButtonTest fixture then read and write the path through that name, not the bare kPathValue. The Run button test should still start the examination program from the stored path and see its window. Capturing the start page lets a person check that the test's details show, which is probably where a mismatched description or type would surface.